Moving a range of cells currently rewrites every formula and then throws away the formula's cached reference bounds, so later insertions and moves cannot use them to skip work. Moves should skip formulas whose references lie clear of the moved area while still updating those that point into it, and keep the bounds fresh. Callers also need a way to read a cell's formula as the workbook API's public token list.

Right now `TFormulaRecord::ArrangeMoveRange` resets `Bounds` for any formula that has tokens and passes null bounds to `TTokenManipulator::ArrangeMoveRange`. After any move, the next structural edit has nothing cached to work from. I want moves to use the same shortcut insertions already use. I'll call `BoundsSkipInsert` on the source range and on the destination, which is `range.Offset(newRow, newCol)`. The formula is skipped only when both calls say its references are clear. The destination matters because cells written over there can change what a formula points at. When the formula can't be skipped, I reset its bounds to an empty `TFormulaBounds` and hand them to the manipulator, probably so it rebuilds them from the moved tokens. I don't want to drop them again. A formula that has no bounds yet probably can't pass the skip check, so it is still handled in full, but I should confirm that.

The test must show that known bounds don't cause a wrong skip. An insertion far below the data fills in the bounds. Then moving B2:C3 by three rows and three columns must turn =B2+1 into =E5+1 and leave =A1+1 as it is. In the same test I'll cover the new public token-list getter, which returns a list for a formula cell and null for an empty one.